The post-log code keeps its reservation state in a file-level global. That global outlives any single run, so tests have to reset it by hand before and after each case. The message list it writes out lives on the installer state, which mixes console output with package bookkeeping. I want the post log to work only with the console that collects the run's messages. Whether the log was reserved should belong to that console and end with it. Then two consoles in one process cannot disturb each other, and tests need no extra reset step.

Today `preloadPostLog` reads the old log and pushes each complete line into `state.messages`. It rewrites the file as those kept lines plus 4096 zero bytes and sets a namespace-level `postLogReserved` flag. `writePostLog` checks that flag to choose between two paths. If the log is reserved, it opens write-only, writes from the start and truncates to the text length. If not, it opens for appending and drops trailing zeros first. The only way to clear the flag is `forgetPostLogReservation`, and the tests call it in both SetUp and TearDown. That shows the flag leaks across runs.

The fix is to move the flag onto the `Console` that already owns `messages` and the quiet setting. `preloadPostLog` takes a `Console&` and sets `console.postLogReserved`. `writePostLog` takes a `const Console&`, since it only reads. With the flag gone from the file scope, `forgetPostLogReservation` has no purpose and goes away. A fresh console starts unreserved, which gives each run a clean start for free. I could keep the global and just pass the console for messages, but then the reset hack stays, and state would still be shared invisibly between consoles.

Callers have to change too. `runUpgrade` and the mode runners need a `Console&` to pass to `preloadPostLog`, `writePostLog`, `info` and `error`, alongside the `InstallerState`. The tests should pin down three behaviours. A second console that preloads and writes nothing new still leaves the old lines without zeros. A console that never preloaded appends and strips leftover zeros. A quiet console with no messages leaves the file untouched. Each should work without any reset between cases.